Recording from an input device cannot go into an open document today. A take is captured somewhere, but the document never shows it while it runs, and it cannot be placed at the cursor or over a selection. Users want to record straight into a file: at the cursor when nothing is selected, replacing the selection otherwise, in every channel. The waveform should grow as audio arrives. A crash mid-take should be recoverable from the journal. The finished take should be one undo step named Record. Dropped input should leave silence rather than shorten the take.

The document class knows how to save, play and take undo steps, and its journal and recovery code describe versions already on disk. Nothing lets a running take feed the document. The capture stream also drops holes: when PulseAudio hands back no data, it only counts an overrun. So the take's timeline drifts shorter than real time. In the capture callback I'll turn a hole into a null-frames delivery of the same length, and the take side will store zeros for it, so the take keeps its length.

In the document I'll keep the version from before the take and the range it replaces, plus two counters: frames currently shown and frames the journal names. A single helper builds "base with the first N take frames in place of the range". It serves showing, journaling and the final version, so they cannot disagree. BeginTake holds the document Busy until EndTake, so no other edit can start mid-take. It is ignored if the document is already busy. An empty document has no base and adopts the take's rate and channel count. A non-empty one must match, else std::invalid_argument. UpdateTake is polled a few times a second from the UI thread. It only rebuilds the view when the take has grown, and only rewrites the journal when more frames have reached the disk. Rewriting it on every poll would be wasteful.

EndTake makes the full version current. For a document that had content, it pushes one undo step; that needs a new Record operation in the enum, its key table ("record") and its translated name, with kUndoOperationCount moved to the new last entry. A zero-frame take restores the document untouched. Tests should check these things:
- An empty range inserts at start.
- A non-empty range replaces it.
- A rate mismatch throws.
- Undo after a take restores the prior content.
- An empty take changes nothing.
- A capture hole yields silence of the right length.